When a generate run is killed partway through, it leaves half-written group files under hidden temporary names in the output folder, and nothing ever clears them away. Later runs should tidy up the leftovers of dead runs when they start. They must not touch the temporary files of a run that is still going, because that run will rename them into place.

Each run writes its group files into the output folder under hidden temporary names, `.~lexiphon-<pid>.mp3` and `.~lexiphon-<pid>.lrc`, and renames them once they are complete. If the process is killed first, no rename and no cleanup happen, so the partial files stay. Nothing today ever looks at them again. In `Generator::makePlan`, once the output folder exists or has been made, I can list those two hidden patterns, read the pid out of each name, and remove a file only when `kill(pid, 0)` fails with `ESRCH`. That one check tells me whether the owner is alive, so I need no lock file and no age threshold. An age threshold would wrongly remove the files of a long but living run. Any other outcome leaves the file in place: a name that does not parse, a pid of zero or less, the process existing, or `EPERM`. Because of that, a file I cannot judge is left alone rather than deleted. This needs `<csignal>` and `<cerrno>`.

The test in the CLI suite has to pin both sides. For the dead pid, I start `true`, record its pid and wait for it to exit. For the living pid, I use the test process's own pid, which is certainly alive. I write one fake file for each and run `generate --output` on the folder. The run should succeed, the dead run's `.mp3` should be gone, and the living run's `.lrc` should still be there. There is a small chance the finished pid gets reused, but that is unlikely in a short test.